After opening a song, whether a native file or a .mid, the current track no longer shows its arrow in the track list, even though the editing commands still act on it. The arrow should come back on load so the screen matches the track the commands use.

In finish_load, the reader clears every mark and every track row. The existing fix puts bit 1 back into selected_tracks for the current track, and it does that before the loop that refills store::tc from sd.tracks. So commands keep targeting the right track. But tc[current_track].current_mark, the field that draws the arrow, stays cleared, and the screen shows no current track. I move the restore to after the row loop, so nothing the loop writes can undo it. There I set both the selection bit and current_mark = 1. I keep the guard on current_track, which must be at least 1 and below kNumTracks, so that a stray index never writes outside the arrays. All of this happens before draw_screen.

In the open test, I check current_mark == 1 next to the existing selected_tracks check. I do it both after the first load and again after saving and reloading a.mid, so that the native path and the MIDI path are each covered.